The reference counting on the XML arena always uses atomic read-modify-write operations, even in programs that run on a single thread. That costs time on every reference taken or dropped, and it is paid for no reason there. The arena's counting should be as cheap as the standard shared pointers' when only one thread exists, and behave exactly as before once more threads run.

Today TQbXmlArena::AddRef does a relaxed fetch_add on refs_, and Release does an acq_rel fetch_sub and deletes the arena when the previous value was 1. Those locked operations run even when the process never starts a second thread. The C library exposes __libc_single_threaded through <sys/single_threaded.h>, which the standard shared pointers already consult for the same reason. I want to check that flag on each call. When it is set, I do a plain relaxed load followed by a relaxed store. Otherwise I keep the existing atomic operations. I keep refs_ as a std::atomic rather than switching to a plain integer, so the multi-threaded path stays unchanged. Where the header is missing, the check returns false and behaviour is exactly the current one.

Release must still delete only when the value before the decrement was 1, in both paths, so I capture that value in a single variable before comparing. The flag only goes from set to clear when a thread is created, and thread creation synchronises, so a reference taken before that point is seen correctly afterwards. A test should pin down that the arena is freed exactly once after matched AddRef and Release calls, both single-threaded and with several threads counting at once.